Validating a query makes every finding's message exist several times: once in the diagnostic and again in `errors`, `warnings`, `syntax_errors` or `semantic_errors`, and the semantic validator keeps its own copies as well. The Python binding, for both `validate` and `validate_batch`, keeps only the diagnostics, validity and fixed query and reads the message lists from the diagnostics on demand. Every lists copy it receives is built and then thrown away. The Python path should produce only what it keeps, and the native `validate` and `validate_parsed` results should stay exactly as they are today.

Right now `Torvane::validate` parses the query. On failure it fills `errors` and `syntax_errors` with the parse message and adds a `ParseError` diagnostic. On success it calls `validate_parsed`, which runs `SemanticValidator`, copies its `errors` vector into `semantic_errors` and moves it into `errors`, moves in `warnings` and `diagnostics`, and computes `fixed_query`. `push_error` and `push_warning` store each message string in a list and also in a diagnostic. The binding's `PyValidationResult::from_native` then keeps only `is_valid`, `diagnostics` and `fixed_query`. So on every Python call, and on every item of a batch, the message lists are allocated and then dropped.

I want one native layer that returns just the findings. I'll add a `Findings` struct holding validity, diagnostics and the fixed query, plus a `Torvane::findings` method. The ValidationResult lists are then built from the findings in one place: each warning's message goes to `warnings`, each error's message goes to `errors`, and it also goes to `syntax_errors` if its code is `ParseError` or to `semantic_errors` otherwise. I could keep `from_native` and simply stop it copying, but the lists would still be built upstream. I could also keep the validator's vectors and skip them on the Python path, but then every finding still carries two strings. Making the diagnostics the single source avoids both. The validator only needs an `error_count` to decide validity, which matches the old `errors.empty()`.

The edge cases are about equivalence. The lists must keep diagnostic order, which they do, because errors and warnings were always appended alongside their diagnostics. A parse failure still gives `is_valid` false, one `ParseError` diagnostic with its position, the message in `errors` and `syntax_errors`, and no `fixed_query`. `semantic_errors` now means "errors not coded `ParseError`". That matches the old meaning only if the semantic validator never emits that code, which is probably true but needs a check. The rule should also agree with the binding's `selects`.

Outside this file, `PyValidationResult` becomes an alias of `Findings`, `new_result` takes `Findings`, and the binding's `validate` and the batch path call `findings`. Tests should check that `validate` output matches the previous results for a parse error, a query with mixed errors and warnings, and a clean query. They should also check that the Python message lists read from diagnostics equal the native lists.